Test sources that are built together into one translation unit fail to compile. Several files define small helpers in anonymous namespaces under the same short names, and these clash. In the glossary save tests, the byte-to-hex helper is probably one of them. I want all test sources to build together without name collisions. Every test must keep checking exactly what it checks today, and failure output must stay as readable. This matters because the combined build is how the suite should run, and right now it breaks on names alone.

In the glossary test file, a helper called `Hex` in an anonymous namespace turns a byte string into readable text. Two tests use it: `SaveWritesTablesIndexesAndVersions` compares the `t_Glo_Sounds.idx` contents, and `EmptyTablesAndSavesWithoutIndex` compares `t_Glo_Sounds.set`. An anonymous namespace is private to its translation unit. Once test files are merged into one unit, two files with a namespace-level `Hex` become a redefinition. The same problem shows up elsewhere: `Bytes`, `W`/`N`/`S`, `Link` and `Join` in other test files are getting file-specific names too.

I could wrap each file in its own named namespace, or move common helpers into a shared header. Both touch far more than they need to, and the helpers are not quite the same in every file. A unique name per file is the smallest fix and keeps every file self-contained. So `Hex` becomes `HexImpl`, and all four call sites are updated. The body stays as it is, so the hex text that appears in failure messages does not change.

Beyond this file, I still need to check two things. First, that `Le` and `Bytes`, which this file also relies on, do not collide with a helper of the same name in another file once they are combined. The field-file `Bytes` is being renamed, which probably settles that one, but `Le` needs a look. Second, that nothing else in the combined unit already uses `HexImpl`. No new test is needed. The existing assertions must compile in both the separate and the combined build and pass unchanged.